Slow exchange calls can stall unrelated work. Today every API request that runs on a worker shares one small blocking pool. A few long calls for one market can therefore keep menus, login or another market's calls waiting. Each kind of operation should wait only behind work of its own kind, so the UI stays responsive.

Right now QLNSchemeHandler::Open posts every API URL to TID_FILE_USER_BLOCKING with CefPostTask. It posts static files to TID_FILE_USER_VISIBLE. The blocking id is a fixed pool of kBlockingWorkers threads whose tasks run in any order. So if four slow calls to one market hold every thread, a menu or session request queues behind them even though it waits on something else entirely. Splitting static files out already fixed this for page loads, but not for API calls among themselves.

I'll keep the file route as it is and build the closure task once. API URLs then go through a lane-aware post, CefPostBlockingTask(laneOf(url), task). The pool lets a task whose lane has nothing running start on its own thread, even past the shared limit, up to kMaxBlockingThreads. laneOf has to map each operation's row lane (files, session, menus, or the specific market named in the URL) to a string. Rows with no lane probably yield an empty lane, which falls back to the shared limit. Tests should pin down three things: a lane blocked by long tasks does not delay another lane, tasks in one lane still queue behind each other, and the thread count stops growing at the cap.